Automatic effectivation of a service's open instalments reads the instalments before its transaction starts. If another user settles or changes one in the meantime, it is settled again from stale data. Each instalment should be effectivated as it stands when the work actually happens.

Right now TServicoPVServEfetivar::Executar opens the query from parcelasAbertas (instalments with cprpgsta 'A' for the service) before it calls TControleTransacao::IniciarTransacao. The rows it loops over are a snapshot taken outside the transaction, and nothing holds them. A concurrent settlement or edit between that read and the writes is overwritten, or the same instalment gets effectivated twice.

The fix is to open the query inside the try block, after the transaction starts, and add "for update of cprpg" to the select. That locks the instalment rows until commit, so a concurrent change either finishes first and is seen, or waits for us. Re-checking each row one by one would be clumsier and would still race. The empty check and its message stay as they are, now inside the transaction. A test should have a second connection change or settle an instalment while effectivation is waiting on the lock, and check that the result reflects the committed state.